Fault positions in a document that is not well formed should count lines and columns on the document's text exactly as the validator reads it, whatever its encoding. Today they can drift from that text. The file should also be read only once, so validator and loader agree on every character and line end.

Today this header offers positionOf, which maps a byte offset into UTF-8 text to a line and column. The loader reads the whole file, converts it to UTF-8 with decodeToUtf8, and parses that buffer. The fault offset therefore refers to the converted bytes, not to the text as it was read. The encoding file also has its own positionInText for decoding faults, so two counters can disagree. I am moving the loader onto the shared reading path, readDocumentText. That path reads the file once and decodes it as it goes, and lines and columns are counted on the text as it is read. Given that, I drop positionOf and the QByteArray include. TextPosition stays, with its comment now speaking of a place in the document's text rather than a byte offset. I prefer this to keeping a byte-offset mapper beside the reader, because that would keep a second source of truth for positions.

Every caller of positionOf has to move, probably the parse-error path in XmlDocument and some tests; I still need to look for the rest. The counting rules must hold exactly as before: CR LF ends one line, and a CR alone or an LF alone each end one. Columns are in characters, not bytes. A test should load malformed documents in UTF-8, a single-byte code page and UTF-16, each with non-ASCII text and mixed CR, LF and CR LF line ends before the fault. It should then check the line and column in the message from malformedDocumentMessage.